The record detail view shows the field length total and the record length, but it gives no warning when the last field's end differs from the record length. Such definitions silently misread data. The two texts also mix "Byte" and "byte"; both should say "バイト".

Today `fieldLengthSumText` reports where the last field ends, using `lastFieldEnd`, and `recordLengthText` reports the record's `Size`. Nothing compares the two, so a definition whose fields overrun or fall short of the record length looks normal. The unit words are also inconsistent: one text says "Byte", the other "byte", and the rest of the UI says "バイト". I'm adding a separate function that returns an optional explanation, rather than folding the warning into the sum text. That way the label keeps its normal wording, and the caller can flag it as a warning with a reason. `refreshDetails` would set a `fldLenSumWarning` from it.

The check returns nothing in three cases: there are no fields, `Size <= 0` (variable length, so there is nothing to compare against), or the end equals `Size`. Both directions of mismatch get the same message. Tests should cover an end equal to the size, ends larger and smaller than the size, size zero, and a record with no fields. They should also pin the new "バイト" wording in the existing assertions.